In the About dialog, the bold title text at the top can wrap onto a third line, and when it does it is clipped or runs into the version line below it. The title area needs enough height for that extra line. Everything below it (version, the second info line, the disclaimer, and the OK button) should move down by the same amount so nothing overlaps. The dialog should grow to fit, keeping the same relative spacing and bottom margin.

Right now frmAbout::setupUi places Label1, which is word-wrapped with a 10pt bold form font, in a box 660 twips tall at y=240. At that font size 660 twips holds only about two lines, so a longer title wraps past the bottom of its label and is cut off or collides with lblVersion at y=960. The simplest fix is to make Label1 240 twips taller, giving 900 twips, which is about one extra line. The alternative is a layout manager that sizes everything automatically. But this dialog is laid out entirely in absolute twip coordinates through placeTw and tw, and mixing in a layout would be a larger rework for a single fixed-size form.

Because the label grows by 240, everything below it shifts by exactly 240. lblVersion moves from 960 to 1200, Label2 from 1305 to 1545, lblDisclaimer from 1800 to 2040, and cmdOK from 3000 to 3240. The widths, the x positions and the other heights stay the same. The fixed dialog height grows from 3600 to 3840 twips so the margin under the OK button is unchanged. Image1's placement probably needs no change, since it sits to the left of the label column. To check this, I would open the dialog with a title long enough to wrap to three lines, and confirm that no widget overlaps another and that the OK button is still fully inside the dialog.